Several transfer functions, including the preset functions, each build their own file paths by gluing a program path to "\Preferences\<class>\..." with hard-coded backslashes. The layout of the installation is therefore spelled out in several places, and they can drift apart. It is also tied to Windows separators, and callers have to pass a bare string that nothing checks. Preset collection and installation should ask the installation where a class and layout's preset file lives, so the location is defined once and every caller agrees on it.

Right now the presets code has its own helper, PresetFilePath. It takes a program_path string_view, appends "\\Preferences\\", the class, "\\presets." and the layout code, and returns the result. CollectPresets, PlanPresetInstall and InstallPresetPackage all take that raw program_path and either call the helper or pass the string on. The stages code has the same habit: PlanFolder, DefaultPlanPath, ClientPlanPath and PoolPlanPath each concatenate backslash-separated pieces. So the on-disk layout is written out by hand in more than one file, with Windows separators baked in. The header comment repeats it as PROGRAMPATH\Preferences\<class>\presets.<code>, which is a third copy to keep true.

I want one owner of these locations, so I am giving the three preset entry points a const common::Installation& in place of the string_view. I am dropping PresetFilePath entirely. The call sites will use installation.PresetFile(pclass, code).str(). Everything downstream, such as platform::Exists, LoadPresetFile, PresetMerge's path and the PresetFileError path, still works with a std::string, so converting once with str() keeps those contracts as they are. I could keep PresetFilePath and have it forward to the installation, but that leaves a second public spelling of the same path and keeps string_view callers alive. Removing it makes every caller go through one place. The header comment should now point at Installation::PresetFile and stop restating the path.

The stages side gets the same treatment: PoolDestination moves to taking an Installation, and the hand-built helpers go away. I still need to check every caller of CollectPresets, PlanPresetInstall, InstallPresetPackage and PoolDestination, probably the GUI, the benchmark and the tool, and have them construct or pass an Installation. Every reference to the deleted path helpers has to move as well. The presets header needs to include common/installation.h. The existing behaviour must not change. Missing files are still skipped, empty ones are still left out of the collection, the chosen class is used for the install path, and ClassesCompatible still runs before any planning.

In the tests, the Program() helper becomes one that builds an Installation from the temp directory. The tests keep writing files under "Preferences/<class>/presets.<code>" with forward slashes and reading them back. That is the real check that PresetFile resolves to the same place the old helper did. The unreadable-file test should compare error.path() against Installation().PresetFile("SMR", "8").str(), so that the path reported to the user is exactly the one the installation names. The merge and idempotent-install tests should still pass unchanged apart from the argument.